The thread census recognizes the plug-in's threads only by an "nb-" name prefix, so any plug-in thread named otherwise goes uncounted. The census should count every thread the double did not start. Separately, the scenario summary should report how much process CPU the run used. The Windows side must keep building under the reworked OS interface.

On Windows, the OS layer's census function currently clears the name list and returns false, because thread descriptions are not read back there. The shared interface is changing. Instead of a list of names, the census asks for the live threads as id/name pairs with the first thread left out. That way the census can drop the double's own threads by system id and count everything else as the plug-in's. The interface also adds a call that names the calling thread and a call that reports process CPU seconds. Each Windows function has to follow the new signatures, or this side stops building.

On Windows the live-thread function still clears its output and returns false, so the census stays unobserved as before. Naming the thread is a no-op here. Setting a thread description would buy nothing, since the census is not taken on this platform. For CPU time I use GetProcessTimes and sum kernel and user time. Both come as FILETIME counts in 100 ns units, so I join the high and low words and divide by 1e7. If the call fails I return 0. A test should check that the value never decreases over a busy loop and that the summary line prints a figure.